The logic that reads a download's response headers and judges them (whole length, strong validator, ranges, status codes, dates, media types) is buried in the file transfer code. It should be usable and testable apart from the transfer itself, with the same behaviour as today.

Today the transfer class keeps the first answer's whole length in m_total (-1 when none was named, or when it was the length of an encoded body), and keeps the If-Range validator in m_validator and m_validatorIsEtag as separate members. The implementation file has its own helpers: passingStatus, digitsValue, rangeIsRestOf, httpDate and mediaType. Its curl subclass also holds a loose set of header fields that onHeaderLine clears on each "HTTP/" status line. I am moving all of this into a new web/archiveanswer.h. In the header, the three members become one ArchiveIdentity m_identity, and the curl subclass stores an AnswerHeaders.

I prefer this to leaving the helpers file-local because the length and the validator always travel together. A continuation needs both to check Content-Range and to send If-Range. Every place that reads m_total or m_validator still needs updating. The identity must keep the meaning of "no length" that the -1 had, including for encoded bodies. A test should check that a Content-Range matches only "bytes first-(total-1)/total". It should reject signs, spaces and values longer than 18 digits, treat differing Content-Length values as ambiguous, and reset the header state on each new status line.